The "divide" demo mode should show the program's own arithmetic-fault handling when it divides by zero. In builds that check for undefined behaviour, the checker catches the division first and stops the program, so the handler never runs. The demo should behave the same in every build.

In the "divide" branch of demo_program, install_arithmetic_fault_handler runs, and then the code computes 100 / zero inline inside the lambda passed to run, with zero held in a volatile int32_t. In a normal build the processor raises its arithmetic fault and the installed handler takes over. With the undefined-behaviour sanitizer on, the compiler adds a divide-by-zero check before the instruction. That check reports the error and stops the program before the fault ever happens, so the demo never reaches the handler it is meant to show.

I'll move the division into a small function marked no_sanitize("undefined"), so that it alone skips the check and the rest of the build stays checked. I'll also mark it noinline. If it were inlined, the exemption might not carry over and the checked context around it could apply again. A test should run the "divide" command in a sanitized build and confirm that the fault handler's path runs, not a sanitizer report.